Starting a browser download is clumsy today. When a page starts a download, the save dialog opens and the transfer does not begin until the user picks a path. The end-of-download "succeeded" or "failed" box also waits for the user before anything else can go on. What I want is for the file to start coming in right away while the user is still choosing where to put it. It should land at the chosen path once both the transfer and the choice are done. Cancelling, failures and popups opened only to download must still behave as they do now.

Right now HvDownloadManager answers the engine's download request inside OnBeforeDownload by running the save dialog modally, so the transfer cannot begin until the user has chosen a path. The result boxes go through IMessageBox::Show, which runs the box with exec(), so each of them also holds things up until it is answered. The bookkeeping is spread over three maps keyed by download id: progress windows, requests, and download-only popups. The tracker only hears about the engine's progress and end events, and every one of those end events triggers CloseDownloadOnlyPopup.

I'll accept the request at once into a folder of my own. That is a QTemporaryDir, created at the first download, that only this user may enter, with one subfolder per download so names cannot clash. After accepting, AskForPath opens CFileDialogSave through its new non-blocking Ask. The three maps become a single Download record per id. It holds the request, the download's own folder, the proposed and chosen paths, the dialog, the window and the popup. I'm keeping a reference to the profile, probably so the manager can reach the engine's settings when it accepts requests. An alternative would be to keep the modal dialog and just start the transfer sooner, but the dialog still has to be asked without blocking, and its answer has to meet the transfer's end in whichever order they arrive. That pairing belongs in HvDownloadTracker, not the manager. The end boxes move to the new QtMessageBox::Open, which shows a modal, top-most box and returns at once.

The tracker now needs OnRequested, OnPathChosen and OnPathRefused, and its UI interface gains SaveToChosenPath. EndDownload replaces CloseDownloadOnlyPopup, so the manager can drop the record, the download's folder and any download-only popup however the download ended. Several orders of events have to work. If the path is chosen after the transfer has finished, the tracker finishes at that point, and only then does SaveToChosenPath move the file. If the user refuses the dialog, a running transfer is cancelled and the download ends. An interruption has to be stopped explicitly, because otherwise the engine resumes it and asks again. Progress is only shown once a path is chosen. Reports that arrive after the end, such as a cancel being confirmed, are ignored, and Cancel only counts while a window is open. The progress window also needs a fix: a bar with a range of 0 to 0 shows a busy animation, so when the total is unknown or the file is under 1 KiB it should use an empty 0 to 1 bar.

Tests should check the tracker in each order: transfer finishing before the path is chosen, path chosen first, refusal while the transfer is running, an interruption, and a late report after cancelling. In each case the move, the box and the end should each happen exactly once. For Open, a test should check that the call returns immediately with a visible, application-modal, top-most box carrying the right text, and that the box is deleted once answered.